The chart and export commands of the command-line tool each read the person and target options (name, sex, date, time, and an optional target) in their own copy of the same code. If one copy changes, for example in how the target is read or how a bad value is reported, the other command can quietly start behaving differently. Both commands should take these options from one shared reading. Their behaviour must stay exactly as it is now: same required options, same errors, and the same treatment of an out-of-range target.

Right now runChart and runExport each build a cli::ChartArguments from requiredOption on o.name, o.sex, o.date and o.time, with the target left as std::nullopt. Each then fills args.target from o.target when parser.isSet says it is present. Each passes the result through cli::readChartRequest with the calendar, presentMoment() and the "--" prefix, and wraps it in accepted. The two copies are identical, which is the problem: any later change to how the chart options are parsed has to be made twice. If it is made only once, chart and export drift apart.

I'll move that block into one file-local function that takes the parser, the Options and the calendar and returns the cli::ChartRequest. Both commands then call it. It doesn't need dataDir, so I leave that out of its parameters. I keep the checks that belong to each command in the command itself. runChart still calls refuseOptions for o.csv and rejects extra positional arguments before it reads the request. runExport still checks the kind argument first. Because those checks come first, usage errors keep their current priority over missing-option errors. runChart keeps its own handling of request.targetReplaced, where it prints the out-of-range message to stderr. I'll check whether runExport needs the same warning. That would change behaviour, though, so it stays out of this refactor.

Nothing here should change what users see. Tests should confirm that both chart and export still fail the same way when a required option such as --name is missing. They should also confirm that --target is honoured by both commands, and that chart still warns when the target is replaced. Comparing the output of chart and export for the same options before and after the change would settle it.